The main window misbehaves on the desktop in a few ways. It stays on top of every other window, including other programs. On each start it creeps down by the height of its title bar, because the stored position is taken for the client area rather than the frame. On a first start the main window, the oscilloscope display and the diagram are not laid out beside each other. A position saved on a larger or vanished screen can hide the title bar. The diagram is placed inconsistently too. I also want a keyboard shortcut that starts or stops the measurement on the current page.

Right now the constructor passes Qt::WindowStaysOnTopHint, so the main window covers everything, including the help browser and other programs. That flag gives no benefit to a measuring tool that works alongside other windows, so I am dropping it. The other window flags stay as they are.

The creeping position comes from FormShow. There the window is moved to settings_.MainLeft/MainTop after it is already shown. Once the window is mapped, the window manager reads move() as the client area's position, but what we stored was the frame's position. So every start shifts the window down by the title bar. The only guard is a screenAt check on a point 20/10 pixels in, which catches a screen that is gone but not a place that is partly off the screen. I am overriding setVisible so placement runs once, guarded by placed_, before QMainWindow::setVisible maps the window. At that moment a position is taken as the frame's and the window manager keeps it. I also call fitWindowSize first, so the size is final when the frame rectangle is computed. Doing this in showEvent would be too late. I considered correcting afterwards by subtracting the frame margins, but that depends on when the frame arrives, and it flickers.

In placeWindows, the stored point is built into a frame rectangle with FrameAt and pulled onto the available area of its screen with PulledOnto and AvailableAt. This fixes both the vanished-screen case and the larger-screen case. The diagram's stored place is clamped the same way, using its clamped size plus frame margins. The result is written back into DiaLeft/DiaTop so that placeDiagram later uses it. placeDiagram then uses MoveFrameTo instead of a plain move, so the diagram's frame lands on that point even after the diagram window exists.

On a first start, when MainPlaced is false, layOutFirstStart places three frames with SideBySide on the screen: the scope display, then the main window, then the diagram. The scope frame uses the scope's windowWidth and the main window's height, since its height may still be unset. The diagram position is filled in only if DiaPlaced is false. The scope position is filled in only if both windowLeft and windowTop are still kUnsetPlacement. That way a place the user already chose for either window survives a lost main position. Frame margins before mapping come from FrameMarginsOf. That function falls back to another framed top-level window, or to an assumed frame, or to nothing at all under offscreen. So tests run offscreen will see zero margins.

For the shortcut, I add a StartStopKey action bound to F5 and add it to the window, so it fires whatever child has focus. It calls the current page's StartStop, after a bounds check on the tab index against pages_, because the index can be -1. The pages then need a StartStop. The oscilloscope's page presses its own start/stop button, and the other pages probably need a look to see that they do the same. TScopeMenu::place also changes to frame-aware spacing, and the help browser and the distortion window get matching placement.

Tests should pin down several things. A stored place off any screen ends up fully inside an available area. A second show does not move the window again. A first start gives non-overlapping positions in the order scope, main, diagram, and does not overwrite a scope place that is already set. Under offscreen, FrameMarginsOf is zero, so FrameAt equals the plain geometry. F5 calls StartStop only on the current page, and does nothing when no page is current.